Rebuilding a term sum's operator index, whether after a compaction or a filtering pass, is slower than it should be on large sums. Every kept row goes into a freshly reserved hash table one at a time, at a random home slot, so each write misses the cache. I want those rebuilds to enter all the rows in one go, in a cache-friendly way. The resulting table must behave exactly as it does today: the same size, the same occupied slots, and every key found under its own row. The row ceiling must still be honoured, with nothing entered when it is exceeded.

Today both rebuild loops in the term sum call push and then insert_absent_with_hash for each row. That ends in insert_slot, which calls rehash_if_needed and then probes linearly from the spread hash's home slot. The table is reserved up front for every old row, so nothing grows during the pass. The cost is the writes themselves. Consecutive rows land at unrelated home slots, so on a big table almost every insertion touches a cold line.

Linear probing has a useful property here: the set of occupied slots does not depend on insertion order, only on the multiset of home slots. So I can collect the slot hashes during the pass and enter them afterwards, sorted coarsely by home slot. A full sort is unnecessary. A counting sort into buckets of 4096 slots is enough, with the bucket being (spread(h) & mask) >> 12. At 8 bytes per Slot, that puts each bucket in a 32 KiB span that stays warm while it is filled. Probes that run past a bucket's end spill into the next bucket, which is written next anyway. When the table has fewer than two buckets, the reordering buys nothing, so I just place the slots in row order. I factor the probe-and-write part of insert_slot out into a place_slot that skips the rehash check, and insert_slot keeps rehash_if_needed and then delegates to it.

The batched entry takes the first row and a span of hashes. Those are the 32-bit folded slot hashes, so the callers fold with fold_from_full, which insert_absent_with_hash probably did internally. The batch must check the ceiling on the last row before it touches anything, so that a refusal leaves count unchanged. Because it never grows the table, it has to insist on room, meaning 10 * (count + n) < 7 * slots.size(). Otherwise it raises via QUIVEX_ENSURE rather than silently overfilling. An empty span returns immediately. In the callers, push still reports the ceiling per row, and only the insertion is deferred.

The tests should build the same distinct keys into two reserved tables, one filled one by one and one filled in a single batch. They should check that the table sizes match and that occupancy matches slot by slot, that count equals n, that every key finds its own row, and that an absent key is not found. The row counts should cover zero, below two buckets, a handful of buckets, and a table of 32 buckets. Separately, a lowered ceiling must refuse the batch with count still zero, and an oversized batch must throw InternalFailure.